The front end counts a game as saved as soon as the player picks a file name in the save dialog. The write can still fail afterwards, because the path is bad or the disk is full. The history then says the game is saved, and "save then quit" goes ahead without a saved game. The front end should treat a turn as having saved only when the run-time has actually written a complete saved game.

Today the view calls MarkSaved in ServeFileRequest when it answers a save request with a non-empty path. That moment is only the choice of a name. SaveAnswered then reads CGameHistory's Saved flag, so a failed write still lets SaveThen's follow-up run. The view has no other signal from the run-time, and guessing from the game's printed text would be fragile. So I'll give the host channel an atomic counter, games_saved, next to display_wraps. The run-time bumps it through host_game_saved once a saved game reaches the disk in full, and the front end reads it through host_games_saved. host_reset_channel clears it to zero.

The view can compare the count before and after a turn. A counter works better than a flag here because the view never has to clear it, so there is no race with the interpreter thread. The call site in the save code still needs a look: host_game_saved must run only after a SAVE_OK write. The save test should pin this down. The count goes up by one on success, stays put after the failing saves, and goes up again when the later save works.